When a layer transition runs in "bgpicemu" mode on a display that scales its layers, the emulated BGPic is composed at its own unscaled size. The effect therefore draws from a picture whose size and scale don't match the layer it stands in for, and the transition looks wrong. The emulated BGPic should be shown at the display's scale for the length of the effect, layers added during it included. Afterwards it should go back to its own size and layer states, and its layers-changed status should not be disturbed, even if the script freed it in the meantime.

In SetUpLayer, when c->bgpicEmulation is set, the code only clears target->layersChanged and then goes on to the scroll, realtime or buffered setup. The emulated BGPic, c->emulatedBGPic, stays at whatever size it already has. A layer on a scaling display shows its part at the display's scale, so the effect ends up composing from a BGPic that is smaller than the area it stands for. During the run, AsyncStep calls FXRedrawLayerBuffers and seeks back when the emulated BGPic's layers change. Nothing there accounts for scale either, so a layer the script adds mid-effect is rendered at its own size.

My plan is to scale the emulated BGPic up front in SetUpLayer with RebuildDisplayBGPic(scriptState, d, e), the same routine that renders a BGPic at a display's scale with its layers. I skip that when there is no emulated BGPic, when it is the display's own bgpic (which is already at display scale), or when width or height already differ from originalWidth/originalHeight. The last case means the BGPic is already scaled by something else, and I shouldn't stack a second scaling or take ownership of undoing one I didn't make. I record that I scaled it only if the rebuild actually changed the size. If the display's scale is 1, nothing needs undoing. Rebuilding marks layers as changed, but to the script the layers look the same, only bigger, so I save layersChanged before the rebuild and restore it afterwards. Otherwise the first AsyncStep would see a spurious change and redraw every frame again.

Undoing belongs in FreeContext, next to RestoreLayer. That path runs on normal completion and on abort, so both are covered. The script may have freed the BGPic while the effect ran, so I keep its id and handle instead of trusting the pointer. I look it up again with FindBGPic and give up if it fails or resolves to something other than c->emulatedBGPic. If it checks out, UnscaleBGPic puts the bitmap back at its own size, and RevertLayerStates brings its layers back to their unscaled states. I save and restore layersChanged around that too, so any real change the script made stays visible. I clear emulatedScaled before the lookup so the undo can't happen twice.

In AsyncStep, when the emulated BGPic is scaled and its layersChanged is set, I run RebuildDisplayBGPic again before FXRedrawLayerBuffers. That way a newly added layer is scaled like the others before the frames are redrawn from the picture. Here I leave layersChanged alone, because the redraw check needs to see it. This path probably also rebuilds layers that didn't change, but correctness matters more here than cost.

I add the two fields, emulatedScaled and emulatedId, to RunState. I still need to confirm that RunState starts zeroed, so that emulatedScaled is false by default. I also need to check that FindBGPic's last argument of 0 means it won't raise an error when the BGPic is missing, and that RebuildDisplayBGPic doesn't affect the display's own bgpic.

Tests should cover several cases. A bgpicemu transition on a 2x display composes the emulated BGPic at double size. After completion and after an abort, the BGPic is back to its original width and height, and its layersChanged matches what it was before the run. Freeing the BGPic mid-effect must not crash at cleanup. A layer added mid-effect appears scaled in the redrawn frames. A BGPic that was already scaled before the effect is left untouched.